The built-in line and train documents are produced by the same block of setup code copied into more than one place. That block fills in the scenario state, runs the builders and reads the two files back. The copies can drift apart. I want a single shared source for the built-in documents, so every consumer gets exactly what the builder writes.

Right now `incorporati()` builds a `file_in_memoria` and a `stato_compilazione` by hand. It sets the folder "scenario", the fixed scenario name and the fixed train number, then calls `dati_linea` and `dati_treno` and reads back `percorso_linea_txt` and `percorso_treno_txt`. A standalone tool that takes a folder argument does the same thing line for line. The fuzz header's `prepara_build` already sets those same four fields. So the state setup exists three times, and the document generation twice.

I'll split the field setup out of `prepara_build` into `prepara_stato`, and add `documenti_incorporati()` to the fuzz header, returning a `documenti_in_ingresso`. The header then needs `documents/documenti.h`. Both callers shrink to one call each. Here `treno` is an optional, so I dereference it. That is fine because `documenti_incorporati` always fills it. I move the strings out rather than copying, which needs `<utility>`. The tool can drop its own builder includes. A test should check that the returned line and train text still equal what the builder writes for the fixed scenario.